A client in a networked match can see the three configurations offered in the vote, but it has no way to send its local players' choices to the server. The server therefore never hears from client players. Clients need to be able to vote, so the front end can offer the vote screen online.

The client role in this header already reports its voting state and can send a loadout on request. It has nothing that tells the server a player's vote. The front end will reach the client through a callback, so I am declaring SendVote next to SendSetLoadout and giving it the same contract. It returns false when the player has no match id or the choice is outside 0 to 2, and logs in that case. It also returns false without logging when the connection cannot take a reliable message right now. The message has room only for players 0 to 15, so Slot::NoId and any higher id get rejected.

GetVotingOptions now returns registry indices, with NoVotingOption in any slot where the server named a configuration this game does not have. Before, the client dropped the whole vote when that happened. I am documenting this on the getter. Tests should check three things. An out-of-range player or choice is refused and logged. Each valid choice arrives at the server as that remote player's vote. Unknown options stay empty while the state still moves to Voting.